When a module writes into its input buffer, the workbench reports it, but only with "its input buffer changed". It also reports again on every call. The report should name the call's index range and where the first change landed, either in the buffer or in a guard zone. It should give the old and new values and be said once per pin, so the log stays readable.

Today checkInputs takes no arguments. It compares each stream input's storage against inputSnapshots_ and, on any difference, raises an InputWrite breach with a bare message, then refreshes the snapshot. A module that writes its input does so in every call, so the same breach repeats per call. The message also doesn't say which call did it or where. To report the call, checkInputs needs the offset and count, so the declaration changes and call() passes them through. To say it once per pin, I keep a vector inputsWritten_ of positions in streamInputs_ already reported. Later hits only bump breachCounts_ for InputWrite, so the totals stay right and the log stays quiet.

The storage includes guard zones. The first differing sample's index, measured from host_.buffer(), can be negative or at least blockLength, and I word those cases as "in the guard zone". I compare bits, not floats, so NaNs behave. A test should use a module that writes inBuffer[offset]. It should check one message naming the index range, the index and both values, and that the count grows across calls.